The rebuild tests have grown repetitive. Several merge and conflict cases repeat what the line-end cases already check. The line-end cases list every pairing of line-end style and user edit by hand. Two tests cover refusal on unresolved conflict markers that differ only in which file holds them. The git test carries its own popen-based shell helper. I want the same behaviours covered by a smaller, more regular suite, where a new line-end style or a new kind of edit can be added in one place. The tests should get easier to read and extend, and still catch the same regressions.

The line-end test takes a flat list of nine LineEndCase entries, each spelling out a line-end function, an edit, the expected written ends and an outcome enum. The expected file, the notice and the editsPending flag are then derived in the test body by branching on that enum. The nine entries are the full cross product of three styles (CrLf, Lf, Mixed) and three edits (unedited, function added, channel line edited). So I want to state the two axes separately and let ::testing::Combine pair them. I'll split the data into a style (how to apply it, what the rebuild writes) and a user's edit (how to apply it, what the rebuilt file holds in terms of the new generation, and the notice, with "" meaning no notice and no backup). Then the body needs no branching. editsPending is whether the notice mentions a conflict, and the .bak should be empty exactly when there is no notice. The test name is built from the two names.

Once the CrLf line-end cases exist, the merge cases UneditedFileTakesTheNewSettingsSilently and FunctionAfterMainIsKept repeat CrLfUnedited and CrLfFunctionAdded: same file, same settings 100 to 12. The conflict case EditedChannelLineAndAnotherChannel repeats CrLfChannelLineEdited, with line 157 and the same message. I drop those three. The generated text is probably already CR LF, so the CrLf style can apply Unedited rather than a CrLfEnds helper. The Mixed helper can become a short lambda. Removing the first ten CRs from the front works the same without carrying a search offset.

The two marker tests differ in the file holding the marker and the line in the message: 157 for main.c, 81 for K3960reg.h. I'll fold them into one table of (file, text, message) inside UnresolvedMarkersRefuseEveryBuildUntilTheUserResolvesThem. Each case starts from a copy of the state after the conflicting build, with main.c set to its resolved form, and then overwrites the named file. That way the K3960reg.h case proves that a marker in the file written last refuses the build on its own, with main.c clean. The check that nothing is touched stays as a before/after comparison of the files. The LF variant of main.c stays in the table, since an editor may save the markers with LF ends.

KeepYours slices around hard-coded marker lengths. I'd rather build the resolved file from what the merge is expected to produce: replace the conflicting block for the channel line with the user's channel line. That states the resolution in the test's own terms and breaks loudly if the markers change. After resolving, the fourth build must report the edits kept and back up exactly the resolved file.

The git test uses a Shell helper with popen, fread and pclose. It is the only reason for the cstdio and optional includes. std::system with the git settings isolated in a small lambda is enough. Since output isn't captured any more, I'll send git diff --numstat into a file next to the repository and read it back. That is why the repo moves into a repo subdirectory of the scratch directory. The two line-end rules become plain string parameters. The function edit now goes through WithLineEnds directly, since CrLfEnds no longer exists. The includes change accordingly: tuple comes in, cstdio and optional go.

What the suite must still pin down: for every style and edit, the file's bytes in the user's line ends and the exact notice text; that every leftover marker refuses the build with its file and line and writes nothing; and that a checked-out, LF-converted main program merges with only the function and channel line changed in git's view.